When a single analysis is run, the result form shows the interval and the group's handling-capacity percentage as bare figures. If design targets were entered (a maximum interval HS and a minimum HC(T)%), the user still has to compare each figure against its target by hand. The single-result form should show, next to each of those two figures, whether its target is met, and give the target, its source and the margin. When no targets are set, the form should show no verdict, and nothing from an earlier run's verdict should remain.

Right now runAnalysisFromForms collects the inputs with gatherInputs and passes them straight into engine::runAnalysis, so nothing keeps them afterwards. The visitor's branches receive only the outcome. showResult fills the single-result form with showFigures or the load table with showTable, hides Form4 and shows the result form. Nothing in that path knows the targets the user typed. A verdict needs both the outcome and the inputs, so the inputs have to be stored in a local and passed along.

I'll bind the inputs to a const local, run the analysis on that, capture it by reference in the two result lambdas, and pass it into showResult. For the SingleResult branch, showResult also calls form->showTargetVerdict with targetVerdict(inputs, outcome), which comes from the app-level target_choice header. Comparing targets and sources is an app-level concern, so I'd keep it out of the form. The form should only display the verdict it receives. I'm adding the inputs parameter to the shared template rather than writing a separate function. The load-table branch accepts the inputs but doesn't use them yet, which keeps a single call shape. The verdict is set before navigator.show, in line with the existing comment that a form is filled before it appears.

The edge cases are all in the form. If the verdict is empty, the marks, tooltips and colours on Label2 and Label6_0 must be cleared. If a new verdict arrives, it must fully replace the old one. The form tests should cover both targets met, both missed, a mixed case, and no targets, checking the mark text, the tooltip wording including the signed margins, and that a stale verdict is cleared. How targetVerdict decides whether the targets were judged still needs a look in target_choice.